Each offscreen benchmark program repeats the same start-up code: it forces the offscreen Qt platform unless one is already set, builds the QApplication, and then runs and collects benchmark times. The editor start-up benchmark also uses its own reporter instead of the shared median-time path. I want the start-up benchmark to use the same shared offscreen runner as the drag benchmark, so every benchmark starts the same way. Its includes also need to follow AppDir to its new captions location.

Today main() does several things itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QApplication with a one-element argc. It then changes into dmg::AppDir(), because the main window reads its caption files from the current folder, and returns 1 on failure. Finally it runs benchmark::Initialize, RunSpecifiedBenchmarks with a TimeReporter, and Shutdown, and reads realTime for BM_BareWindowShown and BM_EditorStartUpShown. The drag benchmark does the same Qt setup, so the two copies can drift apart.

I am moving this setup into one shared helper, offscreenMedianTimes. It takes a setup callback that returns false on failure, and in that case the helper yields an empty optional. Here the callback is the chdir step. It keeps the perror message, and main still returns 1 when no times come back, so a failed chdir exits the same way as before. The callback has to run before any benchmark, since both benchmarks depend on the caption files. It probably also belongs after the QApplication exists, which keeps the old order.

I pass 0 where the drag benchmark passes 10. That probably means no repetitions, which stays close to the old single run; I should confirm what the helper does with 0. The ratio code only switches from reporter.realTime to the returned map. The "not measured" branch stays as it is, including the bare <= 0 guard.

The drag benchmark has no setup step that can fail, so it can dereference the result directly. AppDir now comes from captions/AppDir.h, so every includer needs updating. A test should check that the ratio still prints when both benchmarks run and that a failed chdir still exits with 1.